Publishing an event to a topic currently needs the whole application object, even though it only touches the topic store, the live event bus, the database and the trajectory recorder. That makes it hard to test in isolation and ties the topics module to everything else the application holds. Other modules are moving to receive only their own dependencies. Publishing should work the same way: it takes just what it uses and lives in the topics module's own namespace. Behaviour must stay exactly as it is: the same stored event, bus notification and per-pipeline trajectories, with no pipeline state settled as a side effect.

Today `publish_event` takes an `App&` and reaches into it for four things. It writes the event through `app.topics.publish` and pushes it out with `app.bus.publish_topic_event`. It opens a read-only `store::PipelinesRepo` over `*app.db`, with a clock pinned to `now_ms` and a settle window of `std::numeric_limits<std::int64_t>::max()`, so listing never settles a deploying or stopping pipeline. Through the file-local `trace` helper it records a trajectory in `app.trajectories` for every pipeline that is either named by `pipeline_id` or lists the topic. The hops come from `hops_of` and the duration is the sum of their `durationMs`. Nothing in that body needs anything else from `App`, so the include of `app/app.h` is only there to reach these members.

I'll turn the free function into a small class in `orvex::topics`. It holds references to the topic store, the bus, the database and the trajectory recorder, and exposes `publish` with the same parameters minus the app. `trace` becomes a private member because it needs the trajectory recorder and nothing else. I could instead pass a deps struct, the way the pipelines routes now take `PipelinesDeps`. But publishing is called from more than one place and always with the same collaborators, so building the object once at wiring time and calling `publish` repeatedly reads better than threading four arguments through every call. The header is renamed to match, and the namespace moves from `orvex` to `orvex::topics`.

I'm keeping the body's logic as it is. A pipeline that is named but doesn't list the topic is still traced. One that is both named and listing is traced once, because the loop visits each pipeline once. The first storage error from `list` or `record` is returned as is. The repo is still built per call so that its clock reflects the caller's `now_ms`. The only mechanical difference is that the topic store, the bus, the database and the trajectory recorder are now held directly instead of reached through `app`. The construction site where the app is assembled needs a look, as does every caller of the old `publish_event`, probably the topic routes and anything that publishes on a pipeline's behalf. They all have to switch to the new object and include.

A test should build the object from a test database, a topics store, a bus and a trajectory recorder, with no `App`, and publish once. It should then check that the returned event matches what was stored and that the bus saw it. Trajectories should be recorded for pipelines listing the topic and for an explicitly named pipeline, and not for unrelated ones. Each recorded `duration_ms` should equal the sum of its hops. A pipeline left in `deploying` should still be `deploying` after publishing.